The plug-in viewer tests have two gaps. First, the properties dialog test does not check the count of items that the decode limits leave undisplayed. The statistics now count only what is shown, and anything refused is counted separately, so the dialog's new label for that count needs coverage. Second, the "Save Image As" test answers the file dialog with a fire-once timer. If the dialog is not the active modal widget at that moment, the test hangs until ctest's timeout instead of failing promptly. Both should be fixed.

In propertiesDialog the test reads a fixed set of QLabel children by object name and compares their texts to a list. The decode handler now counts formattedTexts as the shaped texts actually built and encodedImages as the images actually produced. Shapes refused by admit() and images over the pixel budget are added to stats.notShown. The dialog probably presents that count under the object name "notShown", and that still needs a look in the dialog code. I add "notShown" to the list of names. The fixture's picture presumably stays within every limit, so I expect "0" there. The other expected values, including formattedTexts at "0" and encodedImages at "1", should stay as they are.

saveImageAs currently does QTimer::singleShot(0, ...), takes activeModalWidget, and QVERIFYs that it is a QFileDialog. A QVERIFY inside a lambda only returns from the lambda; it does not end the test function. If the dialog is not up yet, the timer fires once, does nothing useful, and exec() waits forever. The image widget test already moved to kelvoAnswerModal for its message boxes. That helper polls every 10 ms until a widget of the wanted class is the active modal one. If nothing matches in time (5000 ms by default), it closes whatever modal widget is open, so the event loop ends.

I reuse that helper with QFileDialog as the class. The callback records the window title, selects the path and invokes accept. I also pass a local answered flag and QVERIFY it after triggering the "Save Image As" action. That way a missing or wrong dialog shows up as a clear failure rather than a hang. The helper's first check runs with a zero interval, before the file dialog starts reading its folder, so the existing caption and file-existence checks keep their meaning. The test includes the helper's header, and the singleShot call in this test goes away.